A truncated or tiny WebP file can make the lab-copy code misbehave. When it collects the metadata chunks a WebP carries, it reads the RIFF size field at offset 4 without first checking that the file is at least 8 bytes long. A file that holds only a few bytes therefore leads to a read past the end of its data. Such files should simply be treated as carrying nothing, with no out-of-range access. While this code is being touched, a few over-long lines here and in nearby files should be wrapped to the project's usual width.

In `carriedFrom`, the WebP branch sets the end of the chunk walk in one expression. It reads a little-endian `quint32` from `bytes.constData() + 4`, adds 8, and caps the result at `bytes.size()`. The cap only helps after the read has already happened. If the buffer is shorter than 8 bytes, `qFromLittleEndian` reads memory beyond the array's data. The loop guard `at + 8 <= end` does protect the reads inside the walk, because `end` never exceeds `bytes.size()`. So the only unchecked access is that first header read.

I'll split the expression. First I compute the RIFF size, and only when `bytes.size() >= 8`; otherwise it is 0. Then `end` is the smaller of the buffer size and `8 + riff`, as before. With a short buffer, `end` is at most 8 while the walk starts at 12. The condition `at + 8 <= end` is false at once, so nothing is collected, which is the right result for a file too small to hold any chunk. I could return early instead, but the zero fallback keeps one path through the loop and reuses the bound the loop already trusts. Buffers of 8 bytes or more behave exactly as they do now, including ones whose RIFF field claims more than the file holds, since the `std::min` cap still applies.

The rest is formatting with no change in behaviour. In `layOut`, the long conditional that chooses `HoldsResolution` reads better if I name the PNG/BMP test `perMetre` first. The `jpegForCopy` call and the `QtConcurrent::run` line in `makeLabCopy` get wrapped. The same applies to long lines in the stored-rectangle helper, the benchmark's jpegtran command, and the exiftool and filename checks in the tests. Those are only layout changes, so their behaviour stays the same.

A test should feed the WebP path buffers shorter than 8 bytes, for example just "RIFF", and check that nothing is carried and nothing crashes, ideally under a sanitizer. It should also feed a buffer whose RIFF size runs past the real length, to check that the cap still holds. The existing WebP copy tests should keep passing unchanged.